Holding Plus down on the chart keeps zooming until the view is only a few units in the last place of its values wide, and there the chart stops answering. Zooming that far should just work: the chart should keep drawing and responding, and Home should still bring back the first view exactly.

The tick code in `MultiplesWithin` counts steps with a double, `for (double k = first; k <= last; ++k)`. Once a view is a few ulps wide far from zero, `low / step` is a huge number where adding one no longer changes `k`. The loop then never ends, so the chart freezes. `RoundTicksWithin` also builds the whole vector of multiples just to check whether there are more than `ticks`.

I could stop the loop when `k + 1 == k`, but that only fixes one way it can stall. Instead I'll count with an int bounded by a `most` argument and form each value as `(first + k) * step`. Values that come out equal are already shown once through the `v > values.back()` check. `RoundTicksWithin` should decide with a count worked out from the first and last multiple before it builds anything. `RoundRangeAbout` gets a generous bound of `4 * std::max(ticks, 2)`. The tick tests should check ranges one to five ulps wide, from 1e-300 up to -3e300. For each, the ticks should be few, strictly ascending and inside the view. The chart test presses Plus 400 times, then checks that the width is below 1e-12, that the chart is zoomed, and that Home gives back `first_`.